On shutdown, the side pane splitter position that gets saved is read back from the splitter control, not taken from the value that was placed. If the control ends up somewhere else, the wrong width is saved. The saved value should be the one last placed, as the property sheet splitter already is.

Right now PlaceSidePaneBar stores the position in m_sidePaneBarLeft and moves picSplitter[0]. Snapshot ignores that stored value and reads picSplitter[0]->x() instead. Any later change to the control's position then flows into sidePaneBarLeft, for example from layout or from a window too small to hold it. Those changes may not be what was loaded or dragged to. m_sidePaneBarLeft is written but never read on this path, so it is dead state. The property sheet already keeps its position in m_fields.PropertySheetSplitter and snapshots from there.

I'll make the side pane follow that pattern. PlaceSidePaneBar writes m_fields.SidepaneSplitter, Snapshot reads it, and the m_sidePaneBarLeft member and its default of 180 go away. I still need to confirm that SidepaneSplitter exists in the fields struct and gets a sensible initial value, and that nothing else reads m_sidePaneBarLeft.

A test should place the bar at some left value and then move or constrain the control. It should check that Snapshot().sidePaneBarLeft still equals the placed value.